Reading Ogg Vorbis and Opus comment packets through the bounded stream copies every small block into a TagLib ByteVector before it is parsed. The Ogg reader wants to parse page headers and packet bytes directly from the stream's read-ahead window, without that copy.

Today readBlock does everything in one place. It checks the read budget (readsLeft_, bytesLeft_) and clamps the length to what is left of the file. For lengths up to kReadAhead it fills the window and copies the bytes into a ByteVector. Larger reads go straight to the file. A caller that only wants to look at a few header bytes pays for an allocation and a copy every time. I plan to split out the budget check as startRead and the window step as fromWindow. readBlock then becomes a thin wrapper over both, and a new readView returns a string_view into window_.

readView clamps the length to kReadAhead, so it never needs the direct-from-file path. The view is valid only until the next read, because fillWindow can replace the window. I'll write that down in the header comment. A spent budget, a length of zero, or a failed fill all return an empty view. A test should check that readView and readBlock give the same bytes at the same position. It should also check that a spent budget still sets exhausted_, that a read past the end is shortened, and that position_ moves forward by the length returned.